Three custom-drawn controls (the LED graph, the LED display, and the visual help panel) each carry an identical hand-written double-buffered OnPaint body. Fixes or tweaks to the flicker-free painting have to be made three times and can drift apart. Wanted: one shared implementation that they all use, with drawing unchanged.

Today CLEDGraphCtrl::OnPaint opens a CPaintDC and reads the client rect. It creates a compatible memory DC and bitmap, returning early if either creation fails. It selects the bitmap, sets TRANSPARENT background mode, and calls DrawBackground then DrawContent on the memory DC. Finally it blits the result to the screen with SRCCOPY and restores the previous bitmap. CLEDCtrl and CVisualHelpCtrl repeat this sequence line for line, differing only in the two draw calls. I want to pull it into a helper, PaintBuffered, in a shared common header. It takes the window and a callable that receives the memory CDC*, so each control passes a lambda with its own draw calls.

A virtual base-class OnPaint is the other option, but it would force a shared base class onto three unrelated controls. The helper must keep the exact semantics: it silently skips painting on creation failure, sets transparent mode before the callback, and restores the old bitmap. CVisualHelpCtrl's OnEraseBkgnd relies on the buffer covering every pixel, so that behaviour must stay. A test should confirm that each control's output is unchanged, including with a zero-size client area.